The deployment runs as root and writes into the web server's tree: certificates, keys, backups. Today a link or a folder that another user controls is only noticed during the write itself, after the gateway has already issued a certificate. The check should happen before anything is asked of the gateway.

For a path below a folder learned from the server process, that means several things. It must stay inside that folder once links are resolved, and it must contain no "..". Nobody but root, us, or the server's own user may be able to change it. The server's user is allowed for data only, never for what runs as root. Each refusal should say why.

The existing helper, `platform::IsTrustedFolder(path, uid)`, judges a folder the way a program is judged. Its test shows that a link in place of the folder is refused. That fits our own program folder, but not the web server's tree. There the server's own account may legitimately own folders below the server's root, and the certificate folder or key file we are about to write often does not exist yet. Stretching `IsTrustedFolder` with an extra uid would accept that user at every level up to the root of the filesystem, or nowhere. Neither is what I want. I want a judgement anchored at a given top: the path must resolve inside it, and ownership by the service user is tolerated only at or below the top.

So I am adding `IsTrustedBelow(top, path, use, serviceUser, why)` with a `TrustUse` of `RunAsRoot` or `ServiceData`. The service user counts only for `ServiceData`. A path whose tail does not exist yet is judged by its nearest existing ancestor, so `conf/sslcert/new.key` stands or falls with `conf/`. A ".." component is refused outright rather than resolved, and the reason names it. A path that leaves the top, whether through a link or because it was never inside (like `/etc/passwd`), is refused with a reason mentioning "outside". A folder writable by group or others gets "writable by other users". Callers can turn these reasons into one message.

The deploy side then needs a pre-flight step that calls this for our own Config subfolders, using `RunAsRoot` and no service user. It also calls it for the server's write paths against each configuration folder, taking the service user from the owner of the server's `/proc` entry. The planted-link tests should then expect the refusal before the gateway sees any exchange, with the new wording.

The test has to pin down each of these reasons with a plain tree made by the current user. It also checks that `conf` at 0775 is refused with a trailing-slash path, and puts the mode back to 0755 afterwards. The ownership cases need root: a `data` folder chowned to `nobody` is accepted for `ServiceData`, refused for `RunAsRoot`, and refused when a different uid is named as the service user. Chowning the top itself to that user must still allow `top/conf`. The same tree judged from `top/conf` as the top must be refused, because the service user's folder then lies above the top. Without root, 65534 only serves as a placeholder uid and the test stops before those checks.